Resetting the world leaves screen and session state from the previous game behind: the slide offset, the count of won runs, the replay-watching flag, where the pause text sits and which way it moves, and probably the button layout and score file path. Tests have to patch these by hand, and a replay can start with a previous run's leftovers. A reset should return all of it to its starting values.

Right now the game-screen fixture zeroes `slideOffset`, `runWon` and `watchingReplay` itself after `startLevel()`. The pause-text test forces `pauseTextX`/`pauseTextY` to 0 and `pauseTextDx`/`pauseTextDy` to 2 before it draws. The menu fixture calls `setUpButtons()` again in `TearDown` to undo button positions a test may have moved. The flow fixture also clears `ratingText` and saves and restores `scoreFilePath`, and the replay fixture clears `scoreFilePath` in its `TearDown`. All of this exists because these globals live outside `game`, and the world reset probably leaves them untouched, so each test repeats the cleanup and a new one can easily forget it.

I'll make the reset put them back to their initial values in one place and drop the hand patching from the fixtures. That includes clearing `scoreFilePath`, so a caller that wants a record file, such as a replay playback, sets the path after the reset. The reset may now put the buttons back as well, which would let `TearDown` just remove the test pictures, but I still need to check that. The pause-text test should keep passing with no setup of its own. Tests should check that the pause text is at 0 after a plain draw and that a fresh reset leaves the slide offset and replay flag cleared.